Several places convert a point from a window's content coordinates to global coordinates. Each does it by saving the current port, setting the window's port, calling LocalToGlobal and restoring the port, and each has its own copy of that sequence. The view code's ViewGlobalPoint has one copy and the text-editing code's LocalToGlobalIn has another. The check box and radio button constructors in the controls file are also near-identical. This duplication makes the conversion easy to get subtly wrong in one place. Behaviour should stay exactly as it is, with each conversion and constructor defined once.

Today ViewGlobalPoint looks up the view's window with ViewWindow. If there is one, it saves the current port with GetPort, calls SetPortWindowPort and LocalToGlobal, and puts the old port back. If there is no window, it returns the point unchanged. LocalToGlobalIn in the text-editing code follows the same steps around WindowOf. Both are correct, but the port-juggling is the kind of thing where forgetting the SetPort(saved) at the end in one copy would leak port state into unrelated code.

I want one helper in the window layer that takes a window and a local point. It should hand back the global point, with the caller's current port unchanged afterwards. Its name will be WindowLocalToGlobal, declared in WindowInternal.h. The window code already owns LocalToGlobal and the port, so that is the natural home. With the helper in place, ViewGlobalPoint just needs to include WindowInternal.h and choose between the helper and the untouched point, depending on whether a window exists. I keep the null-window branch in the callers rather than inside the helper, because the helper's contract is simply "given this window". Each caller already has its own rule for the no-window case, and both rules are the same: return the point unchanged.

I am considering two ways to share the construction code. One is a small helper that takes the kind. The other is having CreateRadioButtonControl call CreateCheckBoxControl and then change the kind, which the Make call doesn't support cleanly. So I am adding a static MakeToggle that takes the OSType kind and does the Make call, SetRange with a maximum of 2, and the 'atgl' flag. Both public constructors then forward to MakeToggle. The error path from Make is still returned before any state is touched.

Tests should check three things. After the view's point conversion, the current port is the same one as before. A view with no window returns its input point. A windowed view gets offset by the content origin. Check boxes and radio buttons should still come out with a maximum of 2, the requested initial value, and the auto-toggle flag.